The block-report programs (kov120, kov140 and the shared block-report screen) each carry their own copy of the same test scaffolding. Each has a per-program environment header, its own throwaway print engine, and its own "does the screen open, or end with this message" case loop. The copies already differ in small ways, and any change to how the screen exposes its list or label has to be made in every one. I want one shared test harness that every program's tests use, so the tests check the same things the same way. Each program should then only state its own cases.

Today the kov120 screen test gets its environment from a kov120-only header, kov120_testenv.h. The MonthAndRecordsAtStart test runs its own loop over a local Case struct. For each case it creates a Kov120Env with the pay kind, sets the processing month with setKanri, and adds school E101. It sets block 1 to range 101–101 with the record's pay kind, and adds one payment for staff 1 in that month with syrflg 1. It then calls open(). If the case has no message, it expects nullopt and no messages. Otherwise it expects exit status 0 and exactly one message, checking its text and the title "期末勤勉手当支給調書印刷".

The kov140 screen test has nearly the same loop. It uses its own addPayment, checks the icon, and checks a different title. The generic block-report screen test defines its own DiscardingEngine and its own Env with call() and open(), catching ProgramEnded to read the exit status. The kov120 print test has a private standardSchools helper. That is three or four copies of one idea, and they have started to drift: only kov140 checks the icon, for example.

I'd rather not leave each program its own header and only tidy it. The duplication sits across programs, not inside one. So I'm moving the environment into the block-report test support as a base parameterised on the run type. It takes the program name, the screen description and the kind of engine: recording for the screen tests, PDF for the print tests. Each test file then declares a few lines of Kov120Env on top of it, with the default pay kind 2 kept, and includes the run and screen headers plus gtest directly.

The opening cases become a shared check that takes a factory for the environment and a table of cases. A kov120 case is pay kind, processing month and record pay kind. A failing case also carries what is probably the block number (1 here) and the exit status (0), then the message text. The factory matters because kov140 ignores the pay kind argument while kov120 needs it. The shared check must still assert the message title for each program, so it has to obtain the title from the program rather than hard-coding it. The same fixture steps per case (school, block 1, one payment) should live in the shared code.

Another change has to land with this one. The screen now exposes its list and label as accessor calls, lstMain() and lblShori(), so every loop over the list in these tests has to follow. standardSchools moves into the shared support and gains a pay-kind parameter, so kov120 passes 2. I should also look for any remaining users of kov120_testenv.h before deleting it.

The tests should pin down exactly the six behaviours kov120 has now. Pay kind 2 opens in 202306 and 202312 but ends with "期末・勤勉手当処理月ではありません。" in 202307. Pay kinds 5 and 25 open in 202307 with pay-kind-5 records. Pay kind 2 in 202306 with only pay-kind-5 records ends with "該当するデータが登録されていません。". ListsTheBlocksOfThePayKind must keep comparing the same item data through the new accessor.